Formatting in the geometry sources is uneven. Long signatures and calls are wrapped at about 100 columns even though they would fit on a wider line, and some trailing comments are padded into columns. The code should follow one consistent wider line limit so that it reads uniformly, with no change in behaviour.

In this file, the declaration of withinTolerance wraps its last parameter, double t, onto a second line. The kliner call in reshaped also wraps its final argument, &err, on its own. Both fit on a single line under a wider column limit. The other files touched alongside this one show the same pattern in filletFits, the sround2 call, the allSamples guard and checkarcpos. Two trailing comments on the Drawing members, on lines and arcs, are also padded out to a column, and those lose their alignment. So I am treating this as a project-wide reflow to a longer line length, not a hand edit of a few spots.

Nothing semantic changes. Argument order, the err initial value of 1, the checks on err, checkarcpos and minlength, and the touchOf logic all stay exactly as they are. I am only changing whitespace. The risk lies in any edit that slips in beyond whitespace, so the existing tests should pass unchanged. A build plus a whitespace-insensitive comparison is enough to confirm nothing else moved. The formatter configuration probably needs a look, so that later runs keep this width rather than rewrapping everything.